The FileDescriptor wrapper packs its destructor, move assignment and Release onto single dense lines, and that does not match the layout used across the rest of the code, which is being reflowed to one style. The class should read the same way as everything else, and its behaviour must not change.

Today FileDescriptor closes its descriptor in the destructor when fd_ is non-negative. Move assignment skips self-assignment, closes any descriptor it already holds and takes the other's through Release. Release hands back fd_ and sets it to -1. All of that logic is right. The only problem is that several statements share one brace-delimited line, which the project's formatting rules apparently no longer allow. Other files are being reflowed at the same time: long lines wrapped near a fixed column, and single-statement ifs split so the throw or return sits on its own line. So this is a formatting pass, not a redesign.

I am only breaking these bodies onto separate lines with one statement each. The order stays exactly the same: close first, then assign. No conditions, semantics or noexcept specifiers change. There is nothing new for a test to check, so any tests for close-on-destroy, move ownership and Release leaving -1 behind should be unaffected.